The declarations of swar_sw_linear_token_score and swar_nw_linear_token_score in this header are wrapped more narrowly than the project's formatter now wants. The same drift shows up in the matching definitions, the scalar kernels and the lane tests. Running the formatter over the tree should leave these files unchanged, so the header needs to match its output, with no change in behaviour.

Both token-score declarations put `width` and `query` on the first line and then carry two parameters per line. The formatter's column limit allows more than that, so it now wants `std::size_t query_length` pulled up onto the first line. The rest then reflows to `target` with `target_length`, then `match` with `mismatch`, and finally `gap` alone. Other files have the same drift: the affine and linear helpers and their definitions, the scalar explicit instantiations, and the tests, where one include is also out of sorted order.

I'll take the formatter's output as it is rather than hand-wrap the lines another way. A hand layout would drift again on the next formatting run. Parameter names, types, order and the comment about width and the RuntimeError stay untouched, so the signatures are identical and no callers change. The declarations must still match the definitions in the other file after reflow. No new test is called for; the existing build and tests should pass unchanged, and a format check should report nothing.